The complaint search tests carry their own little helper that reads the first column of a result grid, skipping the header row, so assertions can compare the listed complaint numbers in order. Other test files have near-identical copies of the same loop, some taking a column argument and some not. Every copy can drift, and each new test file tends to grow one more. I want these tests to read grid columns through one shared test utility so the suites agree on how a column is read. What each test checks must stay exactly as it is.

Right now this test file defines `numeros`, which walks a `Grilla` from row 1 up to, but not including, `Rows()` and collects `TextMatrix(f, 0)`. Row 0 is the header, so the result is the complaint numbers top to bottom. Almost every test here uses it: the open list, the "n latest" limit, the period list and its calendar ordering, the text and voucher searches, and the row with null columns. The registry window tests keep a `columna` helper with the same loop over a `GrillaTabla` and an explicit column. So the need is duplication, not a bug. These are the same few lines in several places, and they could quietly come to disagree about where the data rows start.

The fix is to use the shared helper that the other suites are moving to. It takes a grid and a column, and the column defaults to the first one. Here I call it with the grid alone, which matches what `numeros` read. The registry fixture already passes `*g` plus a column, so its `columna` becomes a one-line forwarder. That means the shared function has to accept whatever `GrillaTabla` dereferences to. Probably `GrillaTabla` derives from `Grilla`, but I should check that before relying on it. I keep `encabezado` local because it reads the header row, which is a different job and only this file needs it.

I could instead keep `numeros` and have it forward to the shared helper, as the registry fixture does with `columna`. That would leave a name that only exists to rename something, and this file has no extra argument to hide. Replacing the calls directly is simpler. It also keeps the test text honest about what is compared: column 0 of the visible rows. The voucher test's `buscar` lambda just returns the helper's result in place of `numeros`. One assertion's streamed message moves to its own line because the longer call pushes it past the line width. That is formatting only.

The edge cases are the ones `numeros` already covered. A grid holding only its header has to give an empty list. The "%" search asserts on `Rows()` directly, so it is unaffected, but any empty-result comparison through the helper depends on it. The helper must start at row 1 and never include the header text. It has to return cells exactly as the grid holds them, with no trimming, though the null-column test checks its empty cells through `TextMatrix` directly. If the shared version behaved differently in any of these ways, this suite would be the first to notice.

Beyond this file, the new include has to be added alongside the existing ones, and `Quejas.h`, `Sql.h` and the rest stay. The other window suites are moving their setup onto a shared window fixture at the same time. That work is separate from this file, but it uses the same header, so the helper's signature has to work for all of them. I still need to confirm the header declares it with a default column.

No test here changes what it asserts. Every expected list keeps the same numbers in the same order, and the failure messages are the same, so these tests should pass exactly as they did with `numeros`. If any comparison changes, that points to a difference in the shared helper, most likely the starting row or the default column, rather than in the search code.